The angle formatting functions hand back pointers into buffers kept inside the Console's prompt state. Callers need a console just to format an angle, and a text can be overwritten by a later call. Angle and file-name helpers should also stand on their own, apart from the prompts header.

Today angle_text, angle_field10 and angle_field12 take a Console& and return const char* into angle_text_buffer, angle_field_buffer and angle_field12_buffer, 32-byte arrays in PromptState. That ties pure formatting to the console and makes the result only as durable as the next call into the same buffer. The test even has to say "each operation keeps its own buffer." file_exists and add_extension have nothing to do with prompting either. So I am moving them out of this header: the angle texts go to angle_text.h and the file helpers to file_helpers.h. The angle functions should return std::string and drop the console. I am merging the two field widths into one angle_field with a width argument, because that mirrors how callers already pick one or the other.

The PromptState buffers go away. Every file that used these functions through this header needs the new includes, and some probably still need checking. Tests should pin the existing outputs, including the 14-character cut for 1e30. They should also check that an absurd angle like 1e300 is cut to the 31-character text limit and not spelled out, and that a kept text survives a later call.